When a CLI client sends a window command and then asks for the window list right away, the list can come back without that command's effect. The main queue is often busy drawing, and the list request can overtake the command. A list asked for after a command's reply should always reflect that command.

Right now `RequestExecutor::execute` replies "accepted" as soon as `Command::named` recognises the word. Before replying, it posts the command to `mainQueue_` with `async`, and later `target->perform` hands it to the strip controller. The list request goes the other way: `listJSON` is called off the main queue and builds its answer on the strip controller's side. Because of that, a command still waiting behind drawing work on the main queue can be passed by a list request that arrives after the reply. The client sees stale state even though it already got "accepted".

My fix for non-application-side commands is to put them straight into the strip controller's queue before replying. I'll add a `queueWindowCommand` to `RequestTarget` that can be called from any thread and queues behind everything handed to the controller earlier. I'll also tighten the `listJSON` contract so the list reflects everything queued before the call. Application-side commands still need the main queue, so they keep the existing `perform` path. Implementations of `RequestTarget`, including any test doubles, need the new method, and the real one still needs a look to confirm it enqueues synchronously. A test should send a window command and, right after the reply, request the list while the main queue is blocked, then check that the list shows the command's effect.